The year-by-year growth calculation in GrowAmountRun keeps its own copy of the incremental bookkeeping. That bookkeeping covers reusing earlier results, capping at the maximum year count, stopping once the amount stops changing, and recovering after an overflow. Other stepwise calculations need the same behaviour, and separate copies will drift apart. Grow should keep exactly its current results and errors while that run logic is kept in one place.

Today GrowAmountRun::Grow does everything inline. It clamps the count to kMaxYears. It restarts from the start amount when the amount or percentage differs, when the cached state is invalid, or when more years are already applied than requested, with a negative count treated as zero. It then applies rounded percentage steps until the requested years are reached or a step of zero marks the value as settled. Before the loop it sets m_valid to false and only sets it back to true afterwards. If the overflow check throws, the next call therefore starts over instead of trusting a half-advanced state. None of this bookkeeping is specific to growth. Only the step itself is, meaning the rounded increment, the add32 overflow guard and the kGrowLimit check.

I plan to move the caching and iteration into a shared advance routine, probably on a common base. Grow will pass it a lambda that updates the value in place and reports whether the step changed anything, which replaces the old settled flag. The kMaxYears using-declaration is then no longer needed here. The shared routine has to keep every edge case listed above. Tests should check that increasing counts give the same result as a fresh run, that a smaller count resets the run, that counts above the cap and negative counts behave as before, that a zero step stops further work, and that an overflow raises the same message again on retry.